The pop3 and imap benchmark programs each carry their own copy of the check that the client and the blocking reference decoded the same sender name and subject. Each copy has to be kept in step with the other by hand. The wanted outcome is one shared check that both benchmarks use. The pop3 benchmark's main should also read more simply, with its ClientRun built once.

Today the pop3 benchmark's main builds a ClientRun twice, once inside the instructions branch and once after it, with the same arguments. Once compareWithBlocking finishes, it compares holder and blockingHolder by fromName() and subject() and throws a runtime_error if they differ. The imap benchmark repeats that comparison word for word. I am moving the comparison into the shared header, next to compareWithBlocking, as an inline expectSameHeader that takes two pop3::HeaderHolder references. The comment there states why it matters: if the headers differ, the two clients did not do the same work.

In pop3 main I am building clientRun once, before the instructions branch. Both paths use it the same way, and the early return for instructions still happens after collectInstructions. The exception text stays identical, so the catch block's output does not change. I still need to check that the holder type in the imap benchmark is really pop3::HeaderHolder, or converts to it, so that file compiles against the shared signature. A test should pin down that mismatched headers still make the benchmark stop with the same message.